When two cursors share a table and one deletes the row the other is on, or empties the table, calling Delete or Edit on the second cursor quietly acts on whatever row now takes that place. Deleting or editing a neighbour or a new row by mistake is silent data loss. Instead the operation should fail with ErrorBaseDatos, and the cursor should be left usable once it is moved.

Today Edit and Delete go straight to Sincronizar. When almacen_->version differs from versionVista_, it calls Reconstruir, which rebuilds vista_ and then calls Recolocar. That probably moves the cursor to a nearby live row without telling anyone, and the edit or delete then runs on that row. The version number alone cannot tell "my row is still there, something else changed" from "my row is gone". So I need a check that runs before Sincronizar. It returns early when the view is still current or registro_ is negative. Otherwise it keeps the row only if it is still inside a.filas and !a.Borrado(registro_). If the row is gone, it still calls Sincronizar so the view moves to a live row, and then throws ErrorBaseDatos with the table name.

An index check on its own is not enough. After EmptyTable and fresh inserts, the same index can be in range and not deleted but hold a different row. So I record a.generacion in generacionVista_ in Reconstruir and require it to match. That relies on generacion changing when the table is emptied, which is worth confirming. In Edit the check goes after CheckBrowseMode, so a failure leaves the state at dsBrowse. In Delete it goes after the dsSetKey handling. The test should cover four things: a Delete after a delete through another cursor, an Edit in the same case (the state must stay dsBrowse), a Delete after EmptyTable followed by inserts (the new rows must be untouched), and a final check that the cursor deletes normally again after First.